Players built on the library have no way to apply loudness correction such as ReplayGain to a channel. The only lever is the channel volume, and folding a correction into it means the volume no longer reads back as the user set it, so the player's volume control shows the wrong value. The library should offer a per-channel gain in dB, applied on top of the volume and kept separate from it. It should be clamped to a sane range and should reject NaN. A channel queued to follow another should play with its own gain.

Today a channel's level in the mix comes from Channel::render. It hands mixInto a single factor: volume_ times the global stream or music volume divided by 10000, plus pan_. BASS_ATTRIB_VOL and BASS_ATTRIB_PAN are the only level attributes. When either changes while playing, setAttribute asks the device to rewind so the queued audio is mixed again and the change is heard at once. A player that wants to correct loudness from tags would have to scale the value it passes to BASS_ATTRIB_VOL. BASS_ChannelGetAttribute would then report a volume the user never chose, and the correction would leak into the volume control.

I am adding a separate channel attribute, BASS_ATTRIB_VP_GAIN, in the extension range. It is stored twice: as dB, which is what reads back, and as a linear factor 10^(dB/20), which render multiplies into the same mix factor as the volume. Keeping the factor precomputed avoids a pow per render call. Applying it where the volume is applied gives it the same semantics for free. It affects what reaches the device and not BASS_ChannelGetData of a decoding channel, and adding it to the remix condition in setAttribute makes a change heard at once, like a volume change. Scaling inside the decoders would be the other obvious place, but it would change what GetData returns and duplicate work per decoder.

For the range, values clamp to VP_GAIN_MIN_DB..VP_GAIN_MAX_DB (-60 and 24 dB), and the clamped value is what reads back. NaN should fail with BASS_ERROR_ILLPARAM and leave the previous gain in place. std::clamp alone would not do that, so I still need to check that the attribute path rejects NaN before setAttributeLocked stores it. A sum pushed above full scale is left to the output's clipping. The header comment says callers keep peak times gain within 1 where they know the peak.

Each Channel owns its own gainDb_ and gain_. A channel linked with BASS_VP_ChannelSetNext should therefore switch to its own gain when it takes over, with nothing carried from the previous one. That is worth pinning down because it is the ReplayGain track-to-track case.

The tests play a 440 Hz tone of amplitude 0.5 into the no-sound device's capture. Each case measures the first second against 0.5 times volume times 10^(readBack/20), within 0.0002 plus 1.2 % of that expected level. The cases are 0, -6, -12 at half volume, +3 at half volume (louder than the volume alone, still in range), -200 (clamped to the minimum, nearly silent, which is why the tolerance has an absolute floor), and 100 at volume 0.02 (clamped to the maximum). Each case also checks that the volume reads back exactly as set and that the gain reads back clamped. A separate check sets -3, tries NaN, and expects failure with BASS_ERROR_ILLPARAM and -3 still reading back. The linked test sets -6 on the first stream and -12 on the second, waits for the second's END sync, and trims silence. It expects about two seconds of sound and measures each second away from its edges against the matching level.

Elsewhere, the public header documents the attribute and its limits, and the player side reads ReplayGain tags and sets the attribute beside the volume. A library without the attribute simply refuses it and plays uncorrected.